The tree-and-grid handbook window has a photo panel, but it is an empty placeholder. Nothing is attached, loaded, cleared, paused or removed. Users should see and edit the selected element's picture there, and its buttons should follow the book's editability.

Right now framImg is declared as a plain QWidget and built as one inside pnlFoto. The picture hooks are stubs: pictureAttach, pictureDetach, pictureSetEditable, pictureSetPaused and pictureRowDeleted only mark their arguments unused, with comments naming the frame calls they should make. The real picture frame class already exists, so I type the member as TframDBImg. I forward-declare it in the header to keep the include out of it, and include its header in the implementation. Then each stub delegates to the frame: Attach with dsrc, folder and the book's name and key fields, Detach, enabling btLoadFoto and btClearFoto, the static SetPaused, and RowDeleted.

The one ordering subtlety is that attaching should re-apply m_editable. Otherwise the buttons could stay in whatever state the frame had earlier. RowDeleted may get keys whose picture is already gone, and that has to stay harmless. A test should pin that attaching a non-editable book leaves both buttons disabled. It should also check that deleting a row removes its picture.